The ScaleFrame resampling test does not match the project's formatter output. The `rows` table pads its entries with extra spaces, and the `ASSERT_EQ` failure message breaks its continuation line in a different place than the formatter would. Reformatting the test sources would therefore produce noise diffs. The test file should be brought in line with the formatter so later reformatting leaves it unchanged. No behaviour should change.

In `ResamplingMatchesTheArrayRoutines`, the `rows` initializer puts two spaces after some entries, such as `{false, 1.0},  {false, 0.97},`. The formatter instead aligns the two rows column by column, using single spaces where they suffice and padding only to line entries up. The failure message streamed after `ASSERT_EQ(mine[x][y], plain[x][y])` wraps before `" " << simd::Name(path)`. The formatter fits `<< r.by << " "` on the first line and starts the continuation at `simd::Name(path)`. Both spots are whitespace-only and probably predate the current column limit or alignment settings.

The test files for the hot-pixel rows are getting the same treatment, so I am running the formatter rather than fixing spacing by hand. That also keeps the rewrapped lines within the limit. The `rows` values, their order and the streamed message text must stay exactly as they are, so the resampling checks and the failure output are unchanged. No new test is needed. The existing test should still compile and pass on every SIMD path.